When a campaign file is loaded and its DOCUMENTS block names a notes document that is not on disk, the campaign still takes those paths. The Docs tab handles this case by falling back to all three default documents. Loading should do the same, and the user should be told about it.

Right now the DOCUMENTS block is read like any other fixed block: readFixed copies the stored paths into the model's documents and never checks them against the disk. A campaign moved between machines can therefore point at notes that do not exist. I want NotesDocuments to answer one question: do all these items name files that exist? Each item is "label;path". An item with no separator or with an empty path counts as missing. A path counts as present only if folder.storedFile(path) resolves to a regular file. To make that work, the block reader needs the AppFolder, so the read callback will take a small Loading bundle of model, outcome and folder in place of its separate arguments.

If any file is missing, every slot goes back to NotesDocuments::defaults(), including the slots whose files are there. This matches the Docs tab. A per-slot fallback would leave the set mixed. The outcome gets a flag and a skipped message.

A test should cover one missing path. It should check that all three defaults are written back when the campaign is saved. The existing fixtures now have to create their rtf files so they keep loading unchanged.